The delay loop's read path hand-rolls the same wrapped, linearly interpolated ring read that the effect base class already provides. That helper is protected, so standalone DSP helpers that are not derived from the base class cannot use it. Two copies of the index-wrapping arithmetic can drift apart. The wanted outcome is one shared fractional-delay read that every delay-style component uses, with identical results.

QvFxUnitProcBase already has readInterpolatedDelay, a static function that reads between whole delays D and D + 1 in a ring that wraps every wrapLength samples. It sits under protected, so only subclasses can call it. DelayLoop is a plain struct, not a subclass, so its read repeats the arithmetic inline. It offsets slot[j] from start[j] back by whole[j], wraps negatives by adding wrapLength, picks the neighbour one sample earlier with its own wrap, and lerps by fraction[j]. This is the same computation as the helper, duplicated only because of access. The simplest fix is to move the static helper above the protected section so it becomes public. The prepare functions and restartIfNonFinite stay protected. Making DelayLoop inherit from the base, or befriending it, would be heavier and would couple unrelated types. Making the helper public adds it to the class's interface, which is acceptable for a pure static function with no state.

DelayLoop then includes the base header and calls the helper with slot[j], start[j], whole[j], fraction[j] and wrapLength. Those arguments presumably match the helper's parameter order, but I still need to check that against its full signature and that the integer types line up. The edge cases are a read position that wraps below the ring start and a read position of zero, where q has to wrap to the ring's end. A test should compare DelayLoop::read against the old inline formula across wrap boundaries and fractions 0 and near 1.